The landing-page test about a failed load in the embedded browser, LandingInWindow.AfterAFailedLoadThePageShownBeforeStaysWithItsTitleAndHistory, is skipped today. On a loaded machine it missed its waits about one run in two, mostly at the failure alert and at the final click. The test covers something that matters: after a host that cannot be found, or a connection dropped mid-page, the page shown before must stay, with its title, its back and forward history and its working links. That check should run again and pass every time, however slow the machine.

The test now returns early through GTEST_SKIP. Its note says its waits depend on time rather than on the engine. Under the skip it polls the browser's top title with limits of 30 or 60 seconds. After each failure it waits for isLoading to be false, then calls settle(500) and hopes the fixed half second is enough. It clicks links with clickLink as soon as the title matches. A title match does not mean the engine's loads are done, and it does not mean the page has been drawn. The engine drops input to a page it has not drawn yet, so a click can be lost and the test fails at the last click. The fixed settle can also be too short when the failed load ends late.

I will wait on things the engine itself reports. First, I will count the page's own loadStarted and loadFinished signals. The QWebEnginePage exists only after the window's first frame, so I hook it through the engine's whenPageReady. The callback can arrive after the test object is gone, so it checks a weak_ptr to a shared flag. The connections use a QObject member as their context, so they drop when the counter is destroyed. "Settled" then means finished is at least started. Second, before any click I run a small script that sets a flag after two requestAnimationFrame turns, and I poll that flag until it reads true. Two frames means what the page shows is on screen and will take input. Each poll waits for the script's answer. An empty answer is turned into "-" so it still ends the inner wait, and the remaining time is handed on so the overall limit holds.

I also thought about keeping settle with a longer pause, or polling isLoading alone. Both still guess at timing, and on a loaded machine either guess can miss. Counting signals also answers the real question: did the failed load actually end in the engine? So after the unreachable host I will record the finished count before the load and expect it to have grown. The limits stay, raised to one constant of 60000, but they should only end a wait that would otherwise never end.

The test has several waits that can go wrong. The alert can appear before the engine returns to the old page, so after dismissing it I wait for the settled state again instead of reading the title at once. The back and forward steps over the failed address need the same settled wait. When the first page's wait fails, the message should report the title, both counters and isLoading, so a failure points at its cause. canGoBack after the first click now becomes its own assertion, made once the page has settled.

A helper named shows will combine three conditions: the page has settled, the web view is not loading, and the title matches. Every title wait goes through it. The click helper runs the drawn check and then clickLink. dismissAlert gets a message so a timeout names the failure's alert.

The test should still check the same things as before, now without timing guesses. The earlier page stays, both as the top title and as document.title. There is no forward entry to the failed address, and the toolbar shows "back" and "forward_disable". The page's links still work. Going back passes over the failed address, and going forward leads to nothing. It should pass on a busy machine as it does on an idle one. The includes need QElapsedTimer for the drawn loop.